Writers that change App Store introductory offers judge how a failed request ended with their own write-delivery classification. The HTTP retry loops use a separate classification of how a sending ended. The two can drift apart, for example on whether a 429 means the store never acted. The offers code should read its failures through the same shared classification as the retry loops and the other store writers, so that lost answers and unsent requests are judged the same way everywhere.

Today the offers code calls writeDeliveryOf on the caught error. In updateIntroductoryOffers it marks the outcome unknown when the answer was lost. In replaceOffers it reads back with offerHeld when the answer was lost, and it reports neverReached only when nothing was replaced and the request was notSent. The HTTP layer already has SendingEnd, with turnedAway, notSent, answered and answerLost. Its comment now says writers use it through sendingEndOf, and the other writers are moving to it. I switch this file to sendingEndOf and SendingEnd and include the sending_end header in place of the write_delivery one. I keep a separate enum out: two enums that each decide what a request did to the store are exactly how they drift.

The comparisons stay as they are: answerLost still leads to the read-back and to unknown, and notSent still gates neverReached. What needs thought is the value the old enum lacked. A 429 now shows up as turnedAway. In this file it falls through to the refused path rather than to neverReached or to the read-back. Whether that is right for offers probably needs a look, much as the Google patch path now handles turnedAway on its own. Tests should pin three things: a time-out still triggers offerHeld and yields unknown, a connection that cannot be opened with nothing replaced still yields neverReached, and an ordinary error answer is still reported as a refusal.